When a day's text does not fit its month cell, it is cut after the last whole name that fits, and that name is chosen by reading commas, periods and semicolons in the drawn text. A label that ends in a period, or a name that carries punctuation, can be cut in the wrong place. The cut should fall only after a whole feast label or a whole name, taken from what the day actually holds, so the cell never shows a partial part before the "…".

Right now Asettele takes the cell's string. When nothing fits even at the last readable step, it walks the spaces backwards and accepts a cut only where a ',', '.' or ';' precedes the space. It chops the comma but keeps the period. That is punctuation guessing. Paivateksti no longer stores Teksti; it stores Juhlat and Nimilista and makes Teksti() from them. So I change SovitaTeksti and Asettele to take the Paivateksti itself. I build the parts as each feast's trimmed Lyhenne followed by Nimet(). A prefix of k parts joins labels with a space and names with ", ", which should match Teksti(). The shortening loop tries counts from osat.size() - 1 down to 1, each with "\u00A0…".

The cache key also has to change. Two days can render the same string but split into different parts, for example a label with a space in it against two labels. So the key becomes the parts joined by '\n', paired with the scale, and I update the comment on Asettelut to match. A day with no parts never reaches the loop body, and neither does a day with a single part. A test should pin down three things: the cut after a label ending in '.', the cut between names, and that the whole text is used when it fits. Callers of SovitaTeksti, probably the tests, need updating to pass a day.